When the poller's guard holds back a meter total for a poll, the Prometheus exporter does not keep that series as it was, so scrapes can show the total vanish or look reset. Held-back totals should keep their last value. Each meter should also get an `ampwright_meter_info` series giving its firmware, line and unit.

Today `LinePoller::poll` passes `metrics_->updateReading` only the serial, the new `reading` and the display base. The exporter cannot tell a quantity the guard withheld from one the meter simply does not read. The exporter now takes a `QuantitySet` of held quantities and keeps those series unchanged, so the poller has to build that set. I build it at the call site. For each index up to `meter::kQuantityCount`, a quantity counts as held when the state's previous `s.reading()` has a value for it and the new `reading` does not. Quantities a firmware never reads are absent from both readings, so they are never marked. The comparison has to use the earlier reading, before anything replaces it, and I still need to check where that happens in `poll`.

The same block should also call `setInfo` with `reading.firmwareText`, the `lineLabel(lineAddress_)` string and `meter.meter.address.unit`. That keeps the info series current when the firmware changes. A poller test should check that a total held back for one poll keeps its counter value while other values move on. It should also check that the info series carries the line label and the unit.